The test for case-twin section blocks removes a line from the Corvin block using a hard-coded length of 17 that has to match the searched-for text by hand. If either one is edited, the erase quietly cuts the wrong amount. The length should always follow the text.

Right now the test calls block_text("[Corvin]", "") and then erases from the position where "hair_primary = 1\n" is found, always removing 17 characters. The 17 is correct only because it matches the length of that literal. If someone later changes the value or the key name, the literal and the count can drift apart. The erase would then cut too little, leaving a stray piece behind, or too much, eating into the next line. The test could still pass while checking something else.

My fix is to put the line text into a single const std::string and use it for both the find and the erase length. I prefer that over a sizeof or strlen trick because the string is already a std::string and .size() reads clearly. The behaviour stays the same: the twin text is built the same way, and the test still expects hair_primary 4 from the [CORVIN] block and the same out-of-memory handling. No other code needs to change.